The neighbourhood scan that records which thumbnails are already used near a cell, and how close the nearest use is, is copied in full into both FairMatch and MatchCells. The two copies must stay identical and can silently drift. One shared definition is wanted so both placements judge repeats the same way.

Right now, FairMatch and MatchCells each walk the same box of cells around the one being placed. The box is clamped to the grid and reaches r cells in every direction. For each placed thumbnail found there, the walk stamps it with the visit index and keeps the smallest Chebyshev distance in nearestUse. The first sighting in a visit overwrites any stale value, and later sightings take the minimum. The two loops match line for line, so I'll pull the body into one free function and declare it in the header next to MatchCells. It takes chosen, columns, rows, the cell, r, the visit number, stamp and nearestUse. Everything is passed in explicitly rather than captured by a lambda, so both callers, which live in different functions, can share it.

Behaviour should not change. FairMatch still skips cells it has already chosen before the call, and its freeHere check still compares stamp against int(v). The edge cases are cells on the grid border, where the clamping matters, and unplaced cells marked -1. A test should compare the placements from both entry points before and after the change on a small grid with nonzero r.